The in-app payment page treats any address ending in "successful-payment" or "unsuccessful-payment" as the end of the payment, whatever site it is on. A return should only count when it comes from the same site the payment page was opened on. The test scenarios should model that real flow.

Today the fake web backends in the mortgage test script a navigation from the payment page on the pay host to a success address on a separate shop host. The test then expects the flow to finish: after the first run the payPropertyButton should read mortgage_contract_paid, and after the second the app should be back at RootRoute with depth 1. Once the app accepts a return only from the origin of the opened payment page, these scripts would stop ending the flow and the waits would time out.

So I'll keep the paths and query strings as they are and move the success addresses onto the payment page's own host. Both scripts need this, the one with orderId=1 and the one without a query. The other test files have the same foreign-host pattern and need the same edit. In some of them a 3ds bank address sits between the payment page and the return. That step should still pass, because only the final address decides the return. I also want a fuzz check that the origin comparison is symmetric and that the policy's address rules agree with each other.